In the admin question sources section, a refused write reads like any other failure. This covers updating or toggling a source that the backend leaves unchanged, deleting a source the backend won't delete, and trying to delete a system source. The admin only sees the section's generic sentence, never the specific reason, such as that a system source can't be deleted. The same happens for moderator toggles and removals. Admins should see the specific explanation whenever nothing was changed.

Separately, the count of a source's curated questions is taken by fetching every question id. It should come back as a single number, and a bad answer should be reported.

Right now the repository functions `updateSource`, `setEnabled` and `deleteSource` throw a plain `AppError` carrying a sentence when the backend returns no rows. `deleteSource` does the same when the source is marked `isSystem`. The controllers catch `std::exception` wholesale and emit a fixed sentence. The deliberate wording in those errors never reaches the admin, and the delete path even carries a comment saying a refused system source reads like any other failure. I want a distinct exception type for "the write was refused, nothing changed". Controllers can catch it before the generic handler and show its message. A network or parse failure would keep the fixed section sentence, since its text isn't meant for admins. Matching on `AppError` itself would be too broad, because other failures probably use it as well. The moderators repository and controller need the same treatment, since they follow the identical pattern.

`countCuratedQuestions` currently selects ids from `questions` filtered by `source_type` and returns the array size. That pulls every row just to count them. I'll call an `admin_count_source_questions` RPC with `p_source_code` instead and read the result through `LenientJson::integer`. If that yields nothing, I throw a plain `AppError`, not the refusal type, because nothing was refused. The controller already falls back to a confirmation without a number. The RPC itself has to exist on the backend; that still needs a look. Since the count is now a round trip the admin waits on, I'll mark the controller busy during it and guard against the controller dying mid-await.

Tests should pin down three things. First, an empty update or delete response surfaces the refusal sentence, not the fixed one. Second, a system source's delete shows its own sentence. Third, a transport failure still shows the fixed sentence, and a non-integer count result yields no number.